The bikefile and platform source directories are flat, mixing file-format code with UI panels and generic widgets with other platform code. They should be split into subdirectories so related files sit together. Every include in this file must then point to the new paths so it still builds.

This file currently includes bikefile.h and filepanel.h straight from bikefile/. It also includes commentbox.h, enterkey.h, look.h, teethbox.h and twips.h straight from platform/. The headers are being regrouped. The file-format header goes under bikefile/format and the panel under bikefile/panel. The widget-style platform headers (comment box, enter-key handling, look, teeth box, twips) go under platform/widgets. Once they move, the old include paths no longer resolve, so I rewrite each include to its new location. The includes from app/ and calc/ stay as they are.

I could add the new subdirectories to the include search path and leave the short names. But spelling out the full path keeps each include unambiguous and tells the reader where the header lives. Other sources that include these headers probably need the same edits, and the build files will need the moved sources listed. There is no behavioural change to test. The check is simply that the project builds cleanly with no stale include paths left.